A save file can hold a waiting decree whose id names no known decree. Loading accepts it as is, and the game then sits on a decree the throne can never answer, so it waits forever. Loading should reject such a save with a clear error on the decree id.

Right now SaveReader::state reads the pending decree's id, arrival time and seen flag. It checks only that each field is there and has the right type, then stores the result in s.decree. Nothing checks that the id names a decree that exists. The throne later settles a waiting decree by that decree's own choices, so with an unknown id it has nothing to pick and the decree stays pending for good. The reader's stated aim is that no rule ever meets a half-formed game, so the place to catch this is at load, not in the rule that answers decrees.

I'll include the decree tables header and look the id up with decreeById once the fields have been read. If the lookup fails, I fail through r.fail on "decree.id" with "names no decree". A missing or null decree keeps its current handling. A test should load a save with a made-up decree id and expect failure with that path. It should also check that a save with a known id still loads.